Translated captions and tooltips can be misread as markup by Qt. If a language file gives a label or hint a text such as "<b>Zoom</b> in", Qt renders the tag as bold instead of showing the characters the translation contains. Translations are outside text, so they should always appear exactly as written. Switching languages again afterwards must not corrupt or double-escape hints either.

Today WindowTexts::Add for a QLabel only calls setText, and the label keeps its default text format. Qt then guesses whether the text is rich, so a "<b>" from a .lang file comes out bold. Fixing labels is simple: set Qt::PlainText when the label is registered. The custom-unit captions in the capture settings window are translated directly rather than through Add, so they need the same setting. Tooltips cannot take a text format, because Qt decides by Qt::mightBeRichText. For hints, the text Qt receives has to be escaped with Qt::convertFromPlainText, but only when it looks like markup, so ordinary hints reach Qt unchanged.

The trap is the existing AddCustom pattern. Its getter reads toolTip() back, and that value serves as the default when the next language has no key. Once the hint is escaped, reading it back would return the escaped form, and the next language would escape it again. To avoid this, I'm adding AddHint, which keeps the text as written in a shared_ptr<QString>. The getter returns that stored text, and the setter stores the new text before passing HintText(text) to the caller's show callback. The callers in the info window and the settings roller move from AddCustom to AddHint. Tests should check four things: a markup hint is escaped, it stays escaped once (not double-escaped) after switching to a language without the key, plain hints pass through unchanged, and registered labels end up with PlainText format.